The snapshot writer is built as a member of the kaleidoscope renderer and takes its size from the renderer's viewport, so nothing else can produce a numbered PNG snapshot. It should stand alone, taking a width and height and writing the read buffer's picture, so the image code no longer depends on the renderer.

Today this file includes the kaleidoscope header and defines Kaleidoscope::takeSnapshot, which reads viewportWidth and viewportHeight. It also defines queueSnapshot and writeQueuedSnapshots, which loop over queuedSnapshots and write one file per queued key press. So the PNG writer in the image code depends on the renderer class. I turn takeSnapshot into a free function writeSnapshot(int width, int height) and declare it in the snapshot header next to snapshotState. That header becomes the file's first include, and the kaleidoscope include goes. The body stays as it is: a zero or negative size still just bumps snapshotState.counter and returns, and a failed file is still removed and reported on stderr.

The queueing is renderer behaviour, so queueSnapshot and writeQueuedSnapshots move out of this file. The renderer probably still needs them, now calling writeSnapshot with its own viewport size, and that needs a look. A test should check that a non-positive width or height writes nothing but still uses up a number, and that the file name matches snap_WIDTH_x_HEIGHT_N.png.